The CPU-idle launcher gets its temperatures from the four gauge models on screen. Its tests and the CPU-idle page tests must therefore build gauges and set a scale before any temperature counts. This ties a background feature to display state. I want the launcher to take temperatures from the same per-sensor readings the poll cycle records. A sensor the user has switched off should read 0 right away, both for auto-launch and for the temperature it reports to the companion, and should not keep reporting its last value.

Today the launcher is built with a parts struct that holds the settings, then a list of four GaugeModel pointers, then the registry, shell, bus, clock, formats, a warning sink and a file-exists check. The watched temperature comes from whichever gauge cpuIdleSensor picks. The launcher fixture calls setScale(100) on every gauge, and the page test calls it on the first gauge before setting a position. That is probably because the gauge clamps its position to its scale. A value of 0 means no scale and nothing readable. So the launcher depends on how the UI has configured its dials, not on what was measured.

The poll cycle already writes every temperature it shows into a Readings store, keyed by TemperatureSensor, after the gauge has taken the value. It also resets the entry for any sensor whose sensorEnabled setting is off. That store is the natural source, so I pass a Readings reference in place of the pointer list. The alternative is to keep the gauges and use their centre labels or positions, but that keeps the scale dependency and the UI coupling, so I am not doing it. The Application wiring has to pass the poll cycle's readings into the launcher, and both test fixtures change their constructor calls to match.

One edge case is timing. The poll cycle forgets a disabled sensor only at the start of its next poll. If a user turns a sensor off between polls, Readings still holds the old value. So watchedTemperature must check settings.temperature(sensor).sensorEnabled itself and return 0 when the sensor is off. It must also return 0 when the entry is empty and when cpuIdleSensor is out of range, which 7 should be. The index-to-sensor mapping has to match the order the poll cycle uses: WB1, LM75, WB2, WB3. Index 2 is then WB2. The reported value truncates: 38.5 reaches the companion as 38.

Any other caller that still builds the launcher with gauge pointers needs a look and has to move to the new parts layout. The page test's "not installed" case should now only set WB1's reading to 50 and then run checkCpuIdleLaunch.

The launcher test should set cpuIdleSensor to 2, enable WB2, store 38.5 and check that the companion gets a TemperatureReport carrying 2 and 38. A request from an unknown program must still go unanswered. Then I switch WB2 off without touching Readings, and watchedTemperature must return 0, which pins the settings check. After that, sensor 7 must still read 0. The shared setTemperature helper now writes WB1 in Readings, so the launch and close thresholds are tested through the same path the real poll feeds.